The plugin's state object can report the current preset's identity, name and source, but it cannot manage presets itself. Nothing on it steps to the next or previous preset, loads a factory preset, a user preset or an arbitrary file, saves the current sound as a user preset or to a chosen file, edits metadata, renames or deletes. The editor needs all of these, each run on the message thread, with clear success or failure results, so that the preset browser and the next/previous arrows work reliably.

Today the class exposes presetIdentity, presetName and presetSource as read-only queries, and it already has a Target type and a fade gate for switching state. What is missing is the set of message-thread operations that change the current preset. I want this logic in one place rather than in editor components. The identity, the A/B slots and the stored values all have to stay consistent, and only this class sees all of them together. For the persistence side I'll use presets::PresetRecord, which brings in PresetMeta and SaveStatus, instead of inventing new structs.

Stepping is the subtle part. The walk goes through the visible factory presets first, then the user presets, and wraps around. A place in that walk is what StepEntry describes. I also want stepTarget(delta) to return an optional Target without loading anything, so the UI can preview or prefetch. It returns nothing when the list is empty, when delta is 0, or when the user file cannot be read. Factory presets are addressed by index, with "Init" at 0 and out-of-range indices returning false, and also by name.

Loading any file must leave the state untouched if the file is not a readable preset. A rename has to update the A/B slots and the identity that refer to the old name. Deleting the current user preset turns it into a file preset with the same name, so its identity does not dangle. resaveCurrentUserPreset keeps the existing metadata and reports noName when there is no user preset name. Tests should cover wraparound in both directions, stepping across the factory/user boundary, empty lists, a failed load changing nothing, a rename updating slots, and deleting the current preset. The editor and the preset storage code probably need matching changes.